When a job run through the two-thread schedule fails, the failure has to come back to the caller cleanly. Today nothing checks this: a read, remap, prepare or emit step that throws could leave one thread waiting for the other forever, or let work go on past the failure. The wanted outcome is that the error reaches the caller only after both threads have stopped. No band may be remapped before it is read, no group may be written out after the one that failed, and the "all prepared" signal may not fire unless every group was prepared.

The scheduler runs bands through read_and_remap and groups through prepare_and_emit, on one or two threads. Existing tests cover the success path, such as groups going out in order, each from the thread that prepared it. What happens when a callback throws is not pinned down. With two threads handing work to each other, the likely failure is one side waiting on a signal that the dead side will never send. So the code paths that wait and hand off need a look, to make sure a thrown error wakes the other thread and is re-raised only after both have joined.

I want a test that drives every failure point rather than a few hand-picked ones. It runs threads 1 and 2, counts 1, 3 and 17, each index in the job, and each step: 'r' read, 'm' remap, 'p' prepare, 'e' emit. The callback throws a small Failed struct carrying the index, and only on piece 0 so the failure point is unambiguous. Reading band 0 is skipped, since that band is read before read_and_remap starts handing out reads. Each successful call is logged under a mutex with a seeded random dawdle, which shakes up the interleavings while keeping every case reproducible.

The checks follow from the wanted invariants. The call must throw, and the exception must be the original Failed with the right index, not a different error or a silent return. After a failed read, no band at or beyond the failed one may show up as remapped. After a failed prepare or emit, no emit may carry an index at or beyond the failed group. After a failed prepare, the all-prepared callback must never appear. A hang would show up as a test that never finishes, which is the clearest way it can fail.

The one-thread runs matter as much as the two-thread ones, because the same contract has to hold when there is nobody to hand off to. Count 1 covers the edge where the first job is also the last. The setup callback stays a no-op, since these invariants do not depend on it.